When another program changes the files of the folder on show, the app never notices. A sync tool, a text editor or a second copy of the app can write there, and nothing reacts. The page on show keeps its old text, and saving it silently writes over the other version. The folder tree and the folder's page list also stay stale. The app should pick up such changes. When both sides changed a page, the user should choose which version to keep, and the other version should not be lost. A page file that was deleted or renamed should be reported.

Today the page manager reads a page file in Show and writes it in SavePage without remembering what the file looked like. Nothing records whether the file is still as we left it. So a later save cannot tell an outside edit from our own last write, and it overwrites without asking. Nothing triggers a re-read while the page stays open either. I want CPageMgr to keep a CFileStamp of the page file as last read or written, plus the file it belongs to. SetCurrent and ForgetCurrent reset both, and Show stamps the file after loading it. SavePage, when it is not the first save, checks the stamp before writing. If the file changed, the user is asked whether to replace it, and the replaced version goes to the page history.

The window will own a file watcher that calls a public CheckOutsideChanges once a burst of changes settles. It also needs GetWatchedFolders: the folder's own directory, its data folder, and the top folder where the tree file lives. The list is empty without a project. Inside the check, the shown page is reloaded when it has no unsaved edits. With unsaved edits, the user keeps one version and the other goes to the history. GetDocumentBytes gives me the view's text in the form that would be saved. A vanished file is reported only once per page, which is what m_bGoneTold is for, and the edits stay. A m_bChecking guard stops a check from re-entering itself while a dialog is open.

The tree and collection merging belongs to the folder tree manager (SyncColct, SyncFolderTree), so I only call into it. Tests should cover: a clean reload, the both-changed choice in each direction with the loser found in the history, the overwrite prompt on save, and the gone-file notice shown once.